Today a hangup signal only reopens the server's log file. Renewing the TLS certificate or changing the log rules means a full restart, which drops every connection. Operators also have no way to check a configuration before applying it. The process never tells a service manager when it is ready, reloading or stopping. The files it creates take whatever umask it was launched with, although they hold reservation secrets and answers. Wanted: a reload on hangup that applies new log rules and a new certificate, and refuses a bad configuration without changing anything. Also wanted: a `--check-config` run, readiness notifications, and owner-only files.

At present, main parses the options once, builds an AppServer, and that constructor opens and migrates the database itself. The hangup connection only calls ServerLog::reopen and logs that the file was opened again. Nothing else from the configuration can change while the process runs. There is also no way to ask whether a configuration is sound short of starting the server, and no notification to a supervising service manager. The underlying need is that certificates get renewed and log verbosity gets tuned on live servers, and both are cheap to swap in place.

I pull the parsing into a small readOptions helper so that startup and reload read the configuration the same way, from the same arguments and the MED_SERVER_TOKEN environment value. The reload function sends the reloading notice and reads fresh options. It applies the log rules and hands the fresh options to a new AppServer::reloadTls. If parsing throws an Exception, I warn that the configuration was refused and that nothing changed. Because the log rules are set before reloadTls runs, a TLS failure must not undo them. That is why reloadTls catches its own load error and keeps the old pair. It also refuses to drop TLS when the cert and key vanish from the configuration, and only restarts turn HTTPS into plain HTTP. After all of this, the log file is reopened only when one is configured, and the server reports ready again.

I considered rebuilding the whole server on hangup, but that would cost the connections a reload is meant to spare. Listen address, workers and database genuinely need a restart, so I apply only the settings that can be swapped in place. The check mode follows the same restraint. With checkOnly set, it loads the TLS files if TLS is configured, since a bad key is the likeliest mistake, prints "configuration ok" and returns 0. It opens no database and no log file. Errors fall through to the existing exception handlers, which, according to the option's help text, should give exit status 2. I still need to confirm that the handlers actually map to that status.

Database opening moves out of the constructor into DatabaseStart::open, which takes the ShutdownSignal. This probably lets a stop request end a wait for the database. When it returns null, main logs "stopped" and exits 0. AppServer then takes the database by unique_ptr, and its header and constructor comment change to match. The shutdown handler becomes a lambda so it can send the stopping notice before calling stop.

For file permissions, I set umask(0077) near the top of main, right after the QT_NO_GLIB setting and before anything can create the database, journal or log. That is simpler than chmodding each file and covers files I do not open directly. ServerLog::flushRepeats runs before the "stopped" line on the normal exit and on the std::_Exit path, where destructors never run, so that suppressed repeated messages are not lost; the early return when no database is opened logs "stopped" without it.

Tests should pin down several things. A malformed configuration on reload must leave the log rules and certificate untouched. An unreadable new certificate must keep the old one while new log rules still apply. The cert and key disappearing must warn and keep TLS. The check mode with a bad key must exit non-zero, and a good configuration must print "configuration ok" and exit 0. Newly created database and log files must be unreadable to group and others. Readiness must be reported only after the port is bound.